Colour handling crashes instead of failing cleanly when storage is short. When "Out of memory!" goes to an error hook that returns, the colour helpers write into an array that was never allocated. Unpacking a packed colour and setting a colour from components should report the failure and return nothing.

Right now `unpacked_colour` and the component branch of `uisetcolor` build a 1×3 double array with `Mm rgb(0, 0, 0, 1, 3, qv_double)`. They then take `getpr` and write three entries through the pointer. If the allocation is refused, the error is reported through a hook that may return. The object then has no storage, so `p[0]` through `p[2]` write through an invalid pointer. I plan to check `rgb.size() != 3` right after construction and return `x_M`, because the failure has already been reported. This matches the size checks used elsewhere after a refused allocation. I am not adding a second error message.

`uisetcolor` uses the result of `unpacked_colour`, so it also has to check the size. Without that check it would call `set(x, pn_Color, ...)` with an empty value and return it. A test should make the storage hook return during allocation. It should then confirm that no colour is set and that `x_M` comes back from both the packed path and the negative-component path.